The data server's standard output goes into one log file, so the recording kernel's own lines are mixed in with everything else. Users who read that log need an option to send the kernel's lines to a file of their own. When that option is left empty, everything should stay together in one file, as it does today.

Right now PlcHost::startDataServer hands fifoCopy_.Start the FIFO path, options_.fifoLog and options_.fifoLogMaxBytes. The copier then writes every line it reads to that one rotating file, so the kernel's drain output lands in the same log as the data server's. I'm adding a second target to PlcHostOptions for the kernel log, a path and a max size, and reworking the copier to take two path-and-size targets. Here I pass both as brace-initialised pairs rather than adding more loose arguments. If the kernel path is empty, the copier only opens the main log, so every line still goes to that one file. Because the call no longer fits on one line, I wrap the early return in braces.

Elsewhere, whatever fills PlcHostOptions probably needs a look so the new path can be set. Tests should pin down which lines go to which file when the split is on. They should also check that nothing is split when the kernel path is empty.